The tab-stop code does not follow the project's naming convention for private data members. In TTabTable and TTabManager, private fields such as Stops, Tables, DefaultTabInterval, PaperWidth, MarginLeft, EffectiveStops, CachedTable and CachedLimit carry no marker. They look the same as public members and parameters, for example the public Document pointer. Nearby classes are being brought onto one consistent style at the same time, with capitalised names and a trailing underscore for private state. The tab code should follow that style so that reading it is uniform. Behaviour must stay exactly the same.

Today TTabTable keeps its stops in a private vector called Stops. TTabManager keeps its interned tables in Tables, and its layout inputs in DefaultTabInterval, PaperWidth and MarginLeft. It also holds a one-entry cache: EffectiveStops, keyed by CachedTable and CachedLimit. None of these names shows that the member is private. Inside PrepareEffectiveStops this makes the code harder to read, because local variables such as limit, tableIndex and interval sit beside fields with the same kind of name. The builder and letter-placer classes being touched alongside are moving to capitalised names with a trailing underscore (Ansi_, Base_, Shown_, Doc_). I want the tab code to match.

The plan is a pure rename. Stops becomes Stops_, and Tables, DefaultTabInterval, PaperWidth, MarginLeft, EffectiveStops, CachedTable and CachedLimit each get a trailing underscore. The rename applies to the declarations and to every use in both the header and the implementation. Public names stay as they are: GetCount, GetStop, PrepareEffectiveStops, GetEffectiveStops, ResetEffectiveStops, and the public Document pointer. Document is a public field, so it keeps its bare name. This is consistent with the convention being private-only.

I could have used an m_ prefix, or lowercase with an underscore, as the letter placer had before. Both are rejected because the neighbouring classes settle on capitalised names with a trailing underscore. Mixing styles across files is the very problem I am fixing. I also considered making the fields protected or wrapping them behind accessors. That would go beyond the request and change the class surface.

Some places need care. The defaulted operator== on TTabTable compares members, so renaming Stops_ leaves its meaning intact. Assign copies source.Stops_, which is allowed because it accesses the same class. ResetEffectiveStops is inline in the header and resets CachedTable_ and CachedLimit_ to ValueNotSet. The default member initialisers (720, 12240, 1800, ValueNotSet) must carry over unchanged. The lambda in Sort reads only its arguments, so it needs no edit. PrepareEffectiveStops is the densest spot, and I have to keep its logic as it is. That covers the clamp of the limit, the stale-index guard, the cache early return, the skip of bar stops, the break when a stop reaches the limit once at least one stop exists, and the default-stop loop bounded by MaxTabStops and MaxTabPosition.

Beyond these two files, anything that reached these fields as a friend, or through a test helper, would stop compiling. I should search the project for the old identifiers in case something depends on them. A compile failure would show up there rather than a silent change in behaviour, since the names are private.

Existing tests should pass without edits, and they serve as the real check. The points worth pinning down are these. InternTable returns -1 for an empty table and reuses the index of an equal table. An out-of-range tab-table index is treated as no table. The effective stops begin with the paragraph's own non-bar stops and continue with multiples of the default interval up to the page limit. A changed interval or page geometry invalidates the cached result.